A form POST that gets redirected to HTTPS fails its TLS handshake against Apache-style servers. Those servers answer the client's ALPN offer with "http/1.1" even when the client only offered "http/1.0". The upload should go through as plain HTTP/1.0. The test server should also be able to act this way and to report what each client offered in ALPN, so the behaviour can be tested.

The header I'm editing defines the test server's socket interface and its TLS context. Today ServerTlsContext takes only a minimum and a maximum version. There is no ALPN callback, so the loopback server cannot answer with "http/1.1" the way Apache does when nothing offered suits it. It also cannot tell a test what the client put in its offer. The client-side fix is probably to turn ALPN off for POSTs, which go out as HTTP/1.0, rather than offer "http/1.0". A test has to show that no offer reaches the server. So ServerSocket gets a virtual alpnOffer() that returns a comma-separated list, empty by default as plain sockets have none. The context constructor gets a defaulted answerAlpnWithHttp11 flag, so existing callers stay unchanged.

Elsewhere, the implementation collects the offer during the handshake through the SSL app data. It clears that pointer before returning, since the string is a local. TlsServerSettings and RecordedRequest carry the new field through.

The test should pin down three things. The redirected POST arrives with an empty offer and with its body intact. A later GET still offers "http/1.1".